The animated scene art costs too much to draw. Each clock tick redraws every layer even when nothing has visibly moved. Sparse layers and rain are also blended as whole full-size pictures. The art should only ask for a frame when something on screen would actually change, so that animated backgrounds stay cheap.

Today the item holds its illustration behind a unique_ptr to a subclass, and it keeps the layers and a clock. Every tick simply leads to a new frame. The illustrations no longer need a class each; a plain function that builds the layers is enough. Because Illustration becomes a small value type wrapping that function, I can hold it in a std::optional and drop the heap allocation. For ticks, I want a private advance() that computes each moving layer's pose at the new time. It compares those poses with what the scene graph currently shows and calls update() only if a layer would move visibly.

To support this, I store m_shownTime and m_shownPoses, with one pose per layer. I have to keep those poses aligned with m_layers whenever the layers are rebuilt, for example when the kind or size changes. The node update has to refresh both fields after it applies poses. Other files tile textures, skip clear tiles and draw rain strokes as lines. A test should pin down that a tick with sub-pixel motion requests no frame, and that a real move does request one.